The widget state fuzzer reads its input with TinyXML's own parser directly and hands the saved document straight back to a second widget in memory. It never tests the real path, where a document is written to bytes and read back by the program's document reader. It should read input the way the program does and check that saved state survives a trip through file bytes.

Right now LLVMFuzzerTestOneInput parses the fuzz text with TiXmlDocument::Parse and only checks for a root element. For each widget kind it loads that root into a first widget, saves its state into `saved`, and loads `saved.RootElement()` into a second widget. So the round trip is purely in memory. The printer and parser that real files go through are never exercised, and any input the program's reader would reject still gets fuzzed. The route and showfile fuzzers are moving to zvt_xmlfile, and this one should match. I'll parse the input with zvt_xmlfile::parse and return early if it fails or gives no root, so rejected documents are skipped the same way the program skips them.

For the round trip, I print `saved` with zvt_xmlfile::print and parse the result into a fresh document, `reread`. I require that this succeeds, with the error text as the failure detail, and only then load the second widget from `reread`'s root. Calling Accept with a TiXmlPrinter directly would skip whatever the wrapper does, so it is the wrong choice here. Reusing one `error` string is fine because a failure stops the run. The test pins down two things: every saved state prints to bytes that the program's own reader accepts, and the reloaded widget still compares equal to the original.